When the picture renderer lays out a list, every letter, digit, sign and blank gets its own layout node and is painted separately. Long formulas therefore build and paint far more nodes than they need. I want consecutive atoms that draw as a single row of one-column characters to be measured and painted together. The output must stay exactly the same: same characters, blanks still leave whatever is under them, and clipping, mapping and probing must behave as before.

Today a Sequence is measured through `all(n.items, true)`, which gives one node per item, and then through `compose_.sequence`. A row like "x+1" thus becomes several tiny nodes, each painted on its own. The measuring side will gather a stretch of cells into a stack buffer. This file needs a node shape to hold that buffer and a canvas primitive to paint it. I am adding a `Run` shape next to `Picture`, built by `RenderNode::run` as a node one row high with baseline 0, plus a `Canvas::run` that writes `count` cells at once. I am not reusing `Picture` and `Canvas::cells`, because a run's blank cells must paint nothing. I mark those cells with `kUnpainted`, and the painter skips them, so whatever is under them stays, just as a blank node leaves it.

`Canvas::run` returns at once when `y >= clip_`. When a probe is set or marks are being mapped, it goes cell by cell through `put_mapped`, skipping unpainted cells, so it maps and probes the same way the separate atom nodes would. Otherwise it returns if `x >= width_`, and if not it copies straight into the row, stopping at `std::min(count, width_ - x)` so nothing spills past the right edge. Tests should check several things. A run must paint the same output as its atoms painted side by side. Its blanks must not overwrite cells below. A run starting near or past the right edge must be cut off correctly, and one below the clip must draw nothing. The probe and mapped paths must give the same results as painting per atom.